The test sources don't follow one consistent layout. Pointers and references attach to the type (`const char* lamp`). Class and struct braces sit on the declaration line. Braced initializers have no inner spaces. Short switch cases keep their return on the label line. In the parallel register window test, the header of the form under test is buried in the middle of the includes.

I want the whole test tree brought into a single, tool-enforced style so that formatting noise stops showing up in reviews. The change must alter layout only, with no change in behaviour.

The test file for the parallel register window is written in a hand-kept style that doesn't match the style we want enforced across the test tree.

- **Declarators:** the `*` and `&` attach to the type, as in `ParallelRegister& w`, `QWidget* diagram`, `const char* lamp` and `std::function<void(MainMenu&)>`.
- **Braces:** class and struct heads open their brace on the same line, e.g. `class ParallelRegisterWindow : public ProgramFixture {`, `const struct {` and the local `struct Action {`.
- **Initializers:** braced lists are written tight, e.g. `Screens{FormId::ParallelRegister}` and the `kLamps` entries.
- **Includes:** they are alphabetical, so `parallel/ParallelRegister.h` lands after `navigation/FormId.h`. The header this test exists for is hard to spot among the others.

The companion sources show the same pattern. These include the navigation test, the randomized walk with its `nameOf` switch and `Random` class, and the trainer form. So this is one style decision applied everywhere, not a one-off cleanup.

I'm adopting these target rules:

- `*` and `&` bind to the name.
- Class and struct bodies open on a new line.
- Braced lists get a space inside each brace.
- Empty function bodies become `{ }`.
- `template<class T>` loses its space.
- Case labels put their statement on the next line.
- Long parameter lists are rejoined up to the column limit.

I could hand-edit only the worst spots or leave the include order alone. But a partial pass just moves the inconsistency around, and the next automatic reformat would churn the same lines again. Running the formatter over every affected file in one go keeps the history clean: one layout-only revision, then nothing but real edits afterwards.

In this file, moving `parallel/ParallelRegister.h` to the top is the one change that isn't pure whitespace. Putting a test's subject header first is the usual convention. It also checks that the header compiles on its own without relying on `forms/Controls.h` or `navigation/FormId.h` being included before it. If it turns out not to be self-contained, the build will say so, and I'll add the missing include inside that header rather than reorder things back. The rest of the include block keeps its alphabetical order.

The `kLamps` table needs care. The formatter re-wraps it, so the rows now break differently: four lamps per line, then `reset` and `command` together at the end. I have to make sure the reflow keeps every name paired with its point. That means `e4` stays at 60,176 through `s1` at 330,284, with `reset` at 40,250 and `command` at 40,266. The placement test reads those coordinates directly, so a swapped pair would show up as a wrong-geometry failure rather than a compile error. The `actions` array in `NothingOnTheMainMenuCreatesIt` gets the same treatment. Its "Fichier > Quitter" entry still spans two lines, and its continuation indent shifts along with the added brace space.

Verification is simply that the suite builds and every test behaves exactly as before. For this window, that covers:

- the caption and client size;
- the lit picture in front of the unlit one for each lamp;
- the lit centre colour;
- clicks on the lamps, the pulse symbol and the diagram doing nothing;
- Quitter and the close box ending the program;
- Menu returning to the main menu;
- nothing on the main menu creating this window.

No assertion, expected value or string literal should change. That includes the accented captions such as "Entrée série et sortie parallèle" and "à propos", which I'll check survive the rewrite byte for byte. Beyond that, re-running the formatter on the result should leave it untouched, which confirms the style is stable.